Totals such as SUM, COUNTA and MAX over long columns do more work than they should, because every cell in the range is looked up on its own. Scans down a column should be cheaper, with exactly the same results across storage block boundaries, over gaps and text, and when the total sits inside the column it adds up.

Today `SheetData::forEachValueIn` clamps the range to `lastContentRow_` for the column. It then walks row by row through `col[row - 1]`. `CellColumn::operator[]` splits every index into a chunk and an offset with a division and a modulo, so a long scan pays that on every cell, even though neighbouring cells share a chunk. I want a chunk-at-a-time walk on `CellColumn` itself. It would find a chunk's pointer once, then step a plain pointer to the end of that chunk or to `last`, whichever comes first. I'll make the visitor a template parameter so the per-cell call can inline. `forEachValueIn` keeps its signature and its `std::function` visitor, so callers stay unchanged. The header then needs `<algorithm>` for `std::min`.

The edge cases are in the bounds. `top` still clamps to 1. The new walk takes `size_t` indexes, so an empty range must return early: when `lastContentRow_` is 0, `last - 1` would underflow. The chunk's end index has to be computed exactly so the walk never runs past `last`.

The test should put values on both sides of the 1,024-row block edges (1023/1024/1025 and 2048/2049), plus text at B1500, and a SUM in B5000 over B1:B4999. It should check that COUNTA counts the text, that MAX spans a block boundary, and that clearing B2049 updates the total.